A run creates its own folder inside the shared temporary directory and leaves files there, such as the captured words and the change script, that cmd later reads and runs. Today that folder gets whatever access it inherits from the temporary directory, so other accounts may be able to add, replace or remove files in it. The folder should admit only the current user, for files made in it later too, so the script cmd runs is the one the program wrote. Separately, writing a whole file should report failure if the bytes cannot be flushed.

The platform layer has `create_directory`, `set_hidden_only` and `attributes`, but nothing that sets who may use a directory, so a run folder keeps the access list inherited from its parent. `write_whole_file` reports success as soon as `file.write(bytes)` returns true and then closes the file. A failure to flush buffered data is never seen by the caller. Since the script is written and then executed, I want both write and flush to succeed before returning true, so I'll chain `file.flush()` after the write. I expect `File` already has a flush member, but that still needs a look.

For the folder I'll add `make_private_to_user(directory)`. One option is passing security attributes to `create_directory` at creation time. I'd rather not, because that call stays generic and would not cover a folder that already exists. I also want to check the very object I change. So I open the path with `CreateFileW` for `READ_CONTROL | WRITE_DAC`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. Then `GetFileInformationByHandle` must show a directory without the reparse-point attribute, or I return false. Setting the list through the handle with `SetSecurityInfo`, not by name, keeps the check and the change on the same object.

The user comes from the process token. I query the `TokenUser` size first and return false if it is zero, then read into a byte buffer. One `EXPLICIT_ACCESSW` with `GENERIC_ALL` and `SET_ACCESS` names that SID, inherited by both objects and containers, so files and subfolders made later get it. `SetEntriesInAclW` is given no old list, so the new list holds that one entry only. `PROTECTED_DACL_SECURITY_INFORMATION` keeps the parent's entries from flowing back in. The list is freed with `LocalFree` whether or not the set succeeds. `SetEntriesInAclW` and `SetSecurityInfo` need `aclapi.h`, which has to come after `windows.h`.

The header needs the declaration, with a comment saying the function refuses links and what inheritance it gives. The code that creates the run folder must call it and treat false as a failure; that caller still needs checking. Tests should pin down these points: a fresh temp directory ends up with a protected list holding a single entry for the current user, marked inheritable. A plain file is refused, and so is a directory junction. A file created in the folder afterwards is still writable and readable by the user.